The test control server cannot script two things that the HTTP client tests now need. There is no way to make a data server answer with a body that never ends, either plain or compressed, so nothing can check that the client gives up on oversized bodies. Objects put through the control endpoint with percent-escaped names also cannot be found when a client requests them. The control server should support endless replies and should store objects under the names the data servers look up.

Today the control server's ReplyFrom reads status, body, encoding, cutAfter and headers from each enqueued JSON item, and nothing more. The scripted servers are gaining an endless mode that repeats the reply's body, compressing it on the fly when an encoding is set. So ReplyFrom has to carry an "endless" field into the Reply. I use item.value("endless", false) so that omitting the field keeps the finite behaviour, and I document the field in the endpoint comment next to cutAfter. The tests will enqueue, for example, a gzip endless reply and expect HttpGetText with a size bound to fail. They will also enqueue a 201 endless reply that a POST should ignore.

The object path is the second problem. PUT /object/<server>/<path> passes the raw path tail to PutObject, but the scripted server's ObjectReply is changing to decode the request path with httplib::detail::decode_url before the lookup. If the control side kept storing the escaped form, a test that puts "c/" plus a percent-encoded name like "CAD Setup 2024#2.zip" would never match. So I decode here too, with the same call and false for the plus-as-space flag, so both sides agree. That needs httplib.h included in this file. A test should check that an escaped object name round-trips and that endless replies fail every attempt.